The call grammar already refuses to offer values that nothing can satisfy: an integer with an empty range, a string whose pattern contradicts its maxLength, an enum whose members all break its own constraints. But an enum whose members are all excluded by numeric bounds or by multipleOf is still offered. This holds whether the constraints sit beside the enum or come from an allOf. A tool whose required property has such an empty enum can still be called. The model should never be allowed to start writing a value, or a tool call, that no text can satisfy.

The grammar already checks the value space of each property. The test ValuesNoTextCanSatisfyAreNeverOffered shows this: minimum 5 with maximum 1, a pattern longer than maxLength, an enum whose entries exceed maxLength, and an integer squeezed between exclusiveMinimum 1 and exclusiveMaximum 2. In each case it refuses the property key, or the tool name when the property is required. The gap is enum filtering against numeric constraints. An enum of [1] with multipleOf 5 admits nothing, and neither does an enum of [1] combined through allOf with minimum 5. The key is still offered, probably because enum pruning only looks at string-length limits and ignores the bounds and step that an allOf merge brings in.

I want the enum members filtered by the whole set of numeric constraints: minimum and maximum, the exclusive forms, and multipleOf. This should run after allOf branches are merged, not just on the enum's sibling keywords, so that both ways of writing it reach one emptiness check. An empty enum then makes the property unofferable in the same way the existing cases do. For a required property, that emptiness has to reach the tool itself so its name is refused. I need to check that the merge keeps enum and multipleOf from separate branches. Non-numeric enum members should fail numeric keywords only as far as the existing semantics say, and I need to look at what those are.

The test pins down several things. Key m is refused even when the would-be value is a string. Key k, written through allOf, is refused. The unconstrained ok still accepts a value. A third tool v, whose required x is an allOf of enum [1] and multipleOf 5, is refused at its name, so the tool count becomes three.